Running clang-format over the VstPlugin test file reflows two hand-aligned pieces of test data. These are the `cases` table in the RatesAndBlockSizes test and the multi-line `userRouting` string in OwnChunkRestoresToTheSameChunk. Once reflowed, the table rows and the concatenated XML become hard to read and review. The formatter should leave these blocks exactly as written while keeping the rest of the file formatted as usual.

In RatesAndBlockSizes, `cases` is a table of block sizes paired with the call lengths fed to the plugin. Several entries sit on one line, and there is a trailing comment on the row with calls longer than announced. In OwnChunkRestoresToTheSameChunk, `userRouting` joins the bank path into a `<data ...>` element and continues the `<channelConfiguration>` part as an adjacent string literal. That literal is aligned under the first. clang-format would probably repack the braced initialisers one per line or at column limits, and it would re-indent the continuation. The layout carries meaning for a human reader, so I want it frozen.

The narrowest fix is to wrap each block in clang-format off/on comments. The other option is to change the project's format configuration, but that would affect every file to save two literals. Reshaping the data to survive formatting would also work, but it would churn the test for no behavioural gain. The markers only have to enclose the declarations. The following `cases` struct in the second test stays outside and keeps being formatted. Nothing functional changes, so no new test is needed. The existing tests should still pass with identical data.